The bands header drags in knowledge of the switch controller: it declares the helpers that apply a rule's mask and read the present box's serial, so the band-following library depends on the app layer. Also, the datagram-socket constructor cannot take rig timing, unlike the other constructor. Band following should stand alone and accept timing either way.

Today the header forward-declares torvik::SwitchController and declares ApplyRuleMask and PresentBoxSerial in torvik::bands. Their definitions include app/switch_controller.h, so the bands code reaches up into the app. ApplyRuleMask keeps the fourth output's state and sends the masked rule through SetAntennaMask. PresentBoxSerial answers the node's serial only when a device is present. These helpers belong beside the controller. I am moving them out, probably into app/band_session.h, since the test station now includes that header and calls ApplyRuleMask without the bands:: prefix. Then the forward declaration and the include can go. I still need to check every other caller and fix its include and namespace.

Separately, the two-socket constructor ignores timing. I am giving it a defaulted RigTiming and passing it to the follower, as the single-socket constructor already does. Existing callers keep compiling. A test should confirm that timing reaches the datagram path and that the moved ApplyRuleMask still keeps bit 3.